The emulated Ultrasound card can only be a plain, contiguous block of memory. We can't test how the driver copes with an InterWave whose memory has gaps, or whose configuration reports more memory than a probe finds. Register 0x52, the memory configuration, reads 0 even on an InterWave. The memory port always reaches memory, even in a bank that should hold none. Tests also can't tell whether the driver ever started the card's timer 1, which they need to confirm the PC timer fallback. The emulation should be able to model all of this.

Today the memory port (port offset 0x107) and the InterWave 16-bit memory register 0x51 index card.memory directly, masked by card.memoryMask. Every address therefore reaches real memory, and it wraps at the installed size. ReadRegister has no case for 0x52, so it falls to the default and returns 0. The driver's sizing relies on markers that read back wrong where an address wraps. That cannot detect banks that simply aren't populated, so the driver is being taught to also read register 0x52 and to let the memory map look across the whole 16 MB address space. To test either path, the card has to be able to lack banks and to report a size through 0x52.

The configuration gains missingBanks, a 64-bit mask with one bit per 256 KB bank, and configuredBytes. I want every memory-port access to go through one gate rather than patching each site. That gate is a helper, Answers, that decides whether an address hits memory. ReadMemoryPort and WriteMemoryPort sit on top of it. A missing bank reads 0xFF and drops writes, the usual behaviour of an empty bus. I compute the bank after masking with memoryMask, so wrapping stays as it is and a missing bit applies to the bank the address actually lands on. Banks numbered 64 and up always answer, because the mask has only 64 bits and shifting a 64-bit value by 64 or more is undefined. Register 0x51 writes its two bytes separately through the gate. That way a word that straddles a bank boundary into a missing bank keeps only the byte in the present bank.

Register 0x52 returns 0 unless the card is an InterWave, matching a GF1. If configuredBytes is set, it reports that in 256 KB units, clamped to 255 so the 8-bit register cannot overflow. Otherwise it reports the installed banks minus the missing ones. I count only missing bits inside the installed range, building that range's mask carefully when there are 64 or more banks. Without that, a stray bit above memoryBytes would shrink the count. std::popcount needs the bit header.

I leave GusCardPeek and the voice playback reads alone here. The header comment promises that a missing bank plays silence, and I still need to check that voices honour that rather than reading card.memory regardless. Only the port path is meant to model the empty bus.

Separately, the driver is changing so that on IRQs 8 to 15 without a virtual-memory extender it never starts the card's timer. A test needs proof of that, and timerInterrupts alone can't tell "never started" from "started but never fired". So StartTimers counts each transition of timer index 0 (timer 1) from stopped to running in a timer1Starts counter. GusCardTimer1Starts reads it under an InterruptGuard, like the other accessors. Rewriting the start bit while the timer is already running doesn't count as a new start.

Tests should pin several things. On an InterWave card with missing bank bits, the memory port reads 0xFF and keeps nothing in those banks, while neighbouring banks behave normally. Register 0x52 reads the installed banks less the missing ones, reads configuredBytes/256 KB when that is set, and reads 0 on a GF1. A driver initialised against a gapped configuration should still allocate only in banks that keep data. The timer start counter should stay at zero for a high IRQ without virtual memory, and rise when the card's timer is tried.